Every time a table with a production index is opened, deciding whether a tag still holds keys of deleted records means reading every record's deletion mark, which is slow on large tables. When the table file has not changed, the count found last time should be reused. The index check should also report informational notes alongside its problems.

Today `holdsDeletedKeys` counts deleted records once per open. It refreshes `physicalCount(true)` so another process's appends are included, then counts `deletionMarks()`, which walks the whole table. I want to store that count in the MDX header as a seal: the record count, the deleted count, and the table's size and modification time. A later open can return the sealed count when the record count, size and modification time still match. Putting the seal in the index file avoids touching the table file, which would change the very stamp being compared. The new `countDeletedRecords` will hold this logic.

The hard case is timestamp granularity. A write in the same clock tick as the count could leave the modification time unchanged, so I only seal when the last write is at least `kSettledNs` in the past. I also re-check that the stamp and physical count held steady while counting, and skip the seal on read-only tables. A failed seal write is swallowed, because the next open simply counts again.

`check()` now returns `IndexCheckResult` (problems plus notes), so this header includes IndexCheck.h. The .cpp drops its own include, and Table's caller changes with it. Tests should cover:
- the seal being reused on an unchanged table;
- the seal being ignored after an append, a size change or a time change;
- no seal written for a freshly modified or read-only table.